Sorting the password list by a column has to stay smooth while the user types in the search box, even with 100,000 rows. Today every re-sort compares locale-aware collation keys, and a filter that narrows and then widens again throws away keys it will need moments later, so they are rebuilt. Sorting should give the same locale-aware, case-sensitive order as now, with texts that collate equal treated as equal, but be cheap enough to run on every keystroke. Memory should still be bounded: texts no longer shown must not be kept indefinitely, and nothing is kept once the list empties, such as on lock.

The cache I have hands out a QCollatorSortKey per text between BeginSort and EndSort. Computing a key happens once, but every comparison in the sort still compares two keys, which is far dearer than comparing integers. The keys live in a std::deque so the references stay valid. Any entry whose Sort stamp is older than the current sort is dropped at EndSort, so one keystroke that hides rows discards their keys, and the next keystroke that brings them back computes them again.

I will turn keys into ranks: integers that rise in collation order and are equal for texts that collate equal. The caller calls BeginSort, adds every text it needs and gets an id back, calls Update once, then reads ranks by id. Update takes the texts that do not yet have a rank and orders them against those that do. Existing ranks may have to be renumbered to make room, which is why ranks are read after Update and not kept across sorts by callers. Moving a QCollatorSortKey is not cheap, so the rank-ordered and unranked working vectors hold pointers to the keys in the deque plus ids. Texts nobody asked for in the last eight sorts go in Prune. The owner calls Clear when its list is empty, so a lock still leaves nothing behind.

Compare goes away: its collator belonged to one instance. The one-off row comparison in the presenter will build a collator from a static NewCollator, which keeps the same locale and case settings the ranks follow. The presenter sorts field by field on (Rank, Item) pairs and keeps separate ranks for each field. It ranks later fields only for rows that tie, and clears its ranks when the filtered list is empty. FUsed is no longer needed.

Tests should check several things. Ranks must order texts exactly as the collator compares them, equal texts must share a rank, and texts added in a later sort must slot correctly between older ones. A text must survive up to eight unused sorts and go after that, and Clear must empty Size.